The trace log gives no sign when its file name turns out to be a link. The log's own entries should say so, and make clear the link was removed rather than followed, so that whoever reads the log knows why the earlier file is gone.

Today CTraceLog::Write builds one timestamped line and passes it to AppendLogLine with four arguments. It ignores any word from that call about a link at the log path. COutputLogger is being changed to ask AppendLogLine, through an extra out-flag, whether it refused a link. I will do the same here. The flag is probably set by AppendLogLine itself, which still needs a look to confirm. When the flag comes back true, I append a second line with a fresh LocalTimeText stamp saying that strPath "was a link: it was removed, not followed".

COutputLogger goes through a string resource and a re-entry guard. The trace log writes plain text, so I can simply call AppendLogLine a second time without the flag pointer. That cannot loop. A test should check three things: a link at the log path leaves its target untouched; the log then holds the entry followed by the note; and an ordinary file gets no note.